The power-supply code parses sysfs uevent files in two separate places: once to look up a single value, and again to build the registry dictionary of raw properties. The two hand-written loops are nearly identical but can drift apart, so a line one path accepts might be read differently, or ignored, by the other. I want one shared way of reading uevent lines so that single-value lookups and the registry always agree on which lines count as properties and how keys and values are split. Lookups and registry output should otherwise behave as they do now.

Today `ueventValue` reads the folder's uevent file, walks it line by line and returns the trimmed value of the first line that starts with the wanted key and has an '=' right after it. `registryOf` repeats the same line-walking loop, but it keeps only lines that contain an '=' and start with "POWER_SUPPLY_", splits each at the first '=', and stores the value through `Sysfs::validUtf8` under the raw key. The loops differ in how they match lines, and nothing keeps them in step.

I'll pull the walking and splitting into one helper template that takes the folder and a callable and calls it with each (key, value) pair for POWER_SUPPLY_ lines. Both callers then only say what to do with a pair. I prefer a callback to returning a parsed map because `registryOf` wants every pair in file order, while `ueventValue` only needs one. A callback avoids building an intermediate container, and the string_views can point straight into the file contents while the helper is still running. If the file can't be read, the helper just returns, so `ueventValue` gives nullopt and the registry gets no raw entries, as before.

A few edge cases need care. `ueventValue` has to keep first-match semantics, so the lambda assigns only while `found` is empty. It no longer stops early, but uevent files are small. The key now stops at the first '=', and comparing it for equality with `wanted` matches the old prefix-plus-'=' test for any key without an '='. Empty values still match, and trimming stays in `ueventValue` only. One real narrowing is that lookups now see only POWER_SUPPLY_ lines. I still need to check that every caller of `ueventValue` passes a POWER_SUPPLY_-prefixed key. Any caller that asks for something else, such as a DEVTYPE-style line, would quietly start getting nullopt.

Tests should cover several cases. A file with duplicate keys should return the first value. A value with surrounding whitespace should come back trimmed from lookups and untrimmed in the registry. A line without '=' should be skipped, and so should a non-POWER_SUPPLY_ line. A missing uevent file should give nullopt and no raw registry keys. A value that itself contains '=' should be split only at the first one.